The command-line interface cannot correct a mission's game. When the analysis puts an archive under the wrong Thief, for example calling a Thief 1 mission Thief 2 because it holds a sky marker, the only remedy is in the window. Scripts and users working from the command line need a command that takes a mission name and 1 or 2 and records that game as the user's choice, so the catalogue keeps it. `show` should also report whether the game comes from such a choice. An Original row stands for the game itself and must be refused.

Today CliCommands::run dispatches setup, install, finished, status and the other commands, and throws a usage error for anything else. Nothing on this side lets the user say which game a mission is for. The window is getting a context menu on the quest grid that calls SetChosenGame with the settings file and MissionSectionName(row). The CLI should write the same stored choice through the same helpers, so the window and the CLI agree. I don't want a second storage path. The command writes settings, so it belongs in needsSoleAccess beside setup, install and finished and must not run while the window holds the lock.

The command takes the mission name first and the game second. I trim the game text and accept exactly "1" or "2". Anything else is a CliUsageError that quotes the raw argument and says "1 or 2". The missing-argument case probably comes from the argument parser already, but that still needs checking. I resolve the row with rowOfName, as finished does, so name matching stays the same as for finished. If CliMissionList::isOriginal says the row is an Original, I throw a CliFailure that says the row stands for the game itself. On success the JSON carries the name, the game and the section written to. The text line says the mission is for Thief N now and that Mossbarrow keeps this choice. In show, "gameChosen" is false for originals and otherwise reflects a.gameChosen. The analysis result probably needs that field to be added.

The test should cover several things. It checks that keep is analysed as Thief 2 with gameChosen false. It runs setgame with an uppercased name and checks the name, game and section in the JSON, and that the "chosen game" key appears in the INI under name.size. It checks that list's kind and show's game and questinfo follow the choice. Text output should be checked too. Usage errors for 3 and for a missing game are needed, and the help text must mention setgame. An Original row should exit with code 1 and the "stands for the game itself" message.